Gamepad play needs the system mouse pointer to follow the pad's on-screen pointer, so the hover feedback and the visible cursor match where the pad is aiming. At present nothing moves the system pointer. Moving it must not produce a motion event that the game reads as real mouse input, because that event would fight the pad's pointer.

The display code already maps window pixels to view pixels in WindowToView, using the letterbox rectangle and the view size. Nothing maps the other way, and nothing moves the OS cursor. I will add a public WarpPointer(x, y) that scales a view point by letterboxWidth/viewWidth and letterboxHeight/viewHeight, adds letterboxX/Y, and calls SDL_WarpMouseInWindow. The multiply is done in long long so it cannot overflow. The call must do nothing when there is no window, when the run is headless, when the view size is zero, and when the pointer is not over our window. That last case stops us yanking a cursor the user has taken elsewhere.

SDL reports the warp back as an SDL_MOUSEMOTION. I will remember the target and a pending flag. IsWarpEcho then swallows exactly one motion event at that exact window position and clears the flag, and MapEvent skips that event before updating pointerX/Y. A real move to a different spot still passes through. A test should warp the pointer, then check that the matching motion is dropped once and that the next motion is delivered.